The DecSepTest test WithoutSourceTheCLocaleDecides fails when built for WebAssembly. There, setting ru_RU.UTF-8 or de_DE.UTF-8 succeeds, yet numbers still use '.', so the test expects ','. The test should skip such fake locales and pass on every platform.

The test loops over pairs of locale name and expected separator. It calls std::setlocale for LC_NUMERIC and skips a locale only when that call returns nullptr, which is how a missing locale normally shows up. It then checks that DecSep() matches the expected separator. The WebAssembly C library accepts any locale name but keeps the C locale's numeric formatting. So setlocale reports success, DecSep() probably returns '.', and the ',' cases fail even though DecSep behaves correctly.

I am adding a second skip. After setlocale succeeds, if the expected separator is not '.' and localeconv()->decimal_point still starts with '.', the locale did not really take effect, so I skip that case. Asking the C library itself is better than checking for a WebAssembly build with a platform macro. It also covers any other libc that quietly ignores locale names. The '.' cases still run and still check DecSep(). Real locales that give ',' are unaffected, and the saved locale is still restored afterwards.